Numbered markers always point the same way and come out in a default look. Users want each new marker to remember its pointer direction and colour for the session. They also want to be able to turn a marker, with its position kept.

AppState is the run-wide shared state: language look-ups and things like SlidePageCount. It holds nothing about numbered markers, so every marker is built from scratch. Nothing remembers which way the last one pointed or what colour was picked. Turning a marker means rebuilding it, and the rebuild has nowhere to read the old place from. So it can't keep the marker where it was.

Rather than thread these values through each call, I'll add them to AppState next to the other per-run fields. I'll add a direction string ("u", "r", "d", "l", with empty treated as "u" so the default needs no setup), a RotateArrow flag that tells a rebuild to turn the marker, and the last colour. I'll also add a left/top pair in twips, saved before the rebuild and put back after it. The builder and the rotate command still need a look so they read and reset these. RotateArrow in particular has to be cleared after use, or every later build would turn. Tests should check that an empty direction acts as up, that rotation cycles through the four directions, and that the position survives a turn.